When a command in the main window fails on its input, the message box always begins "Cannot read …", even when the command was converting or tracking a file rather than reading it. A failed ZELT log conversion, a failed GPS message log conversion and a failed tracking start all claim a read failure. That misleads users about what actually went wrong. Each command should name its own action in the error message, such as convert, read or track, followed by the file and the reason. Messages for commands that really do read a file should stay as they are.

Today ReportInputError builds its text as "Cannot read " + what + ": " + reason. Every caller passes only a noun: a path taken from session_.chosenLogPath, or a phrase such as "the KML file", "the GPS message log" or "the controller log". The verb is therefore fixed inside the helper, and OnZeltLog, OnBin1ToKml and OnTracking get "Cannot read" even though they convert or track. The cause is that the helper owns a word that only the caller knows.

I could add a verb parameter or an enum of actions. Instead I'm moving the whole leading phrase to the callers. ReportInputError keeps its signature and simply joins what, ": " and reason. Each call site then spells out its full subject. OnZeltLog becomes "Cannot convert " plus the path, and because the line grows too long I'm giving that if-statement braces. OnBin1ToKml becomes "Cannot convert the GPS message log" and OnTracking becomes "Cannot track " plus the path. OnKmlToJob, OnJobToKml and OnRq7 keep the wording "Cannot read …", so their messages come out exactly as before. In the header I'm adding a short comment that says the helper shows a message box for a chosen file that a command could not use, so future callers know they supply the full phrase. The parameter name what is now a little loose, but renaming it isn't worth the churn. Any other caller of ReportInputError in the project would lose its "Cannot read" prefix, so I still need to search for callers before settling this.

A test should check the exact text shown for each failing command. The conversion and tracking paths should start with their own verbs. The reading paths should still read "Cannot read the KML file: …" and so on, since those must not regress. The ZELT case matters most, because it pairs a path with a verb that changes.